The image-target reader and the QR-code target reader each carry a private copy of the same small helper that builds a failed TargetReadResult from a status, a file path and a reason. The copies have different names but identical bodies, so a change to how failures are reported, such as a new field, would have to be made twice and could drift. The goal is one shared way to build a failed result that lives with TargetReadResult itself and is used by both readers. The behaviour of every reader path stays exactly as it is.

At the moment, the image-target source file defines makeResult in an anonymous namespace and the QR-code source file defines failure. Each sets mStatus, mFile and mReason on a default TargetReadResult and returns it, moving the reason string in. Every error path in readBinaryFile, readImageTarget and readQRCodeTarget goes through one of these two. The duplication exists only because TargetReadResult has no way to build a failure itself, so each reader wrote its own.

I plan to add a static factory, TargetReadResult::make, to the struct in its header and delete both local helpers. A static member keeps construction next to the fields it fills, and TargetReadResult stays a plain aggregate with ok(). I considered a constructor taking the three arguments, but that would take away the implicit default constructor. readBinaryFile returns TargetReadResult() on success, and the readers build results with `TargetReadResult result;`, so I would then have to add a defaulted constructor as well. A free function in the header would also work, but the name would be less clear at the call site. The new inline body uses std::move, so the header needs <utility>.

The calls are a mechanical rename: the same arguments go in the same order, including the empty path {} for the invalid-name and caught-exception cases in readImageTarget. The QR reader passes targetDataPath for the invalid-name case, and that stays as it is. Some continuation lines in readQRCodeTarget now sit under a longer call, so their alignment should be tidied. Other code may have its own copy of this helper, and I still need to search the project for other places that fill these three fields one by one.

Behaviour should not change, so the existing reader tests are the main check. If something needs pinning down, a small test of TargetReadResult::make should check that it sets the given status, file and reason. It should also check that ok() is false for a non-kOk status, and that a default TargetReadResult still reports ok().